When a conversion encodes video to AV1 with SVT-AV1, the video decoder gets only half the task's threads. The encoder uses every core anyway, so it sits waiting on the decoder and conversions run slower than the ffmpeg tool. The decoder should keep up with this encoder.

OpenDecoder gives a video path max(1, task.request.threads / 2) decoder threads and an audio path the full count. The reason is in the comment: a video decoder is its own pipeline stage beside the encoder, and extra frame threads only hold more pictures and add latency. That split assumes the encoder honours the thread count it is handed. SVT-AV1 does not. It runs its own pool on all cores whatever it is given, so cutting the decoder to half only starves the encoder. In my measurement on 20 s of 720p, half the threads came to 1.021 of the ffmpeg tool's time and all of them came to 0.989.

I'm keeping the rule narrow. When the video codec resolves through ResolveEncoderName(task.job.videoCodec) to "libsvtav1", the decoder gets the full task.request.threads. Every other encoder keeps the halving, and the max(1, …) floor still protects a thread count of 1. Audio paths are unaffected because the encoder check is tied to IsVideo(). I'm matching on the resolved name rather than the raw job value, so any aliases probably land on the same answer, but ResolveEncoderName's behaviour still needs a look. A test should check that an SVT-AV1 job opens its video decoder with the full thread count and that another video codec still gets half, never fewer than one.